Today, after a rental is settled, the settlement receipt is assembled by the caller, which has to reload the member and pass both the settlement and the reloaded member to the receipt builder. The desk should hand back the finished receipt itself. It should be built inside the settling transaction from the member as that transaction leaves it, so every caller prints the same figures the window shows next.

Right now `RentalDesk::settle` returns a `Settlement` without any receipt. The receipt test settles, reloads member A001 through `desk.loadMember`, and then calls `Receipt::forSettlement(header, before->rentals, ticks, mode, *settled, *after)` itself. That leaves each caller to repeat the reload-and-build step and to take care not to use a stale member. My plan is for `settle` to read the member back before it commits, using `loadMember(request.member)`. If that read fails, it returns a database failure; when the diagnostic is empty, the message is "member %1 not read back". From that member it fills `done.after` and `balanceAfter`, and it builds `done.receipt` with a header taken from the shop name, the clock and the operator. `forSettlement` then depends only on the member after the change and no longer takes the `Settlement`, so that parameter goes away.

The test still has to prove that the receipt is correct. So for the settlement case I compare the freshly built `forSettlement(..., *after).lines()` against `expected`, which confirms that a receipt made from the reread member matches. I then take `settled->receipt` as the receipt that the common `QCOMPARE` checks. The header the desk uses is probably not the test's `header`. Whether the lines compare equal despite that needs a look, probably because the data rows' expected lines come from the desk's own heading. Other callers of the old signature will also need updating.